The NMEA simulator can only pretend to be a single-band receiver. It never sends GSV groups per signal, so the decoder's per-signal path has no simulated coverage. Real dual-band receivers do send them. I want a `--signals` option, for example `--signals L1,L5`, that makes the simulated receiver multi-band and NMEA 4.11. It should send one GSV group per constellation and signal, on each constellation's own talker, each ending in the right signal ID. A satellite's second band should be acquired some epochs after its first. Band names should be accepted under any constellation's name, and bad lists should be refused with a message.

Today the receiver model takes an NmeaForm and an acquisition plan. From the first tracked epoch, satellites appear one by one, their S/N ramps toward a target, and they are all present by the fix. Every satellite has a single signal. The decoder already understands signal IDs: it can decode per-signal skies into one bar per satellite and signal, and the golden captures exercise it. The simulator just never produces that input, so changes to the per-signal path can only be checked against a few fixed logs.

The form needs to carry an ordered list of bands, parsed from the user's text. Parsing accepts every constellation's name for a band and maps it to one canonical band: E1, B1I and G1 all mean L1; E5a and B2a mean L5; G2 means L2; B2I means E5b. This lets a user write the names their receiver's datasheet uses. Parsing also refuses a list that names the same band twice (L1,E1), an unknown name, an empty string, or a trailing empty entry. SignalsText gives the canonical form back, which makes round-trips testable. Choosing signals raises the form's version to 411.

Each band needs a signal ID that depends on the constellation: 1 for GPS L1 C/A, 8 for GPS L5, 7 for Galileo E1 and 1 for its E5a, 5 for BeiDou B2a, and B in hex (11) for B2I. Where a constellation lacks the band, the lookup returns -1, as GLONASS does for L5. The model then simply skips that satellite on that band. SBAS satellites, which arrive on the GPS talker, get no second signal either. I keep each constellation on its own talker rather than sending everything as GN. That matches what the golden dual-band captures do, and it avoids making the decoder guess the system from PRN ranges.

For timing, I split the existing S/N ramp into a reusable per-epoch function and call it for each further band. Band number b appears b times max(2, acquire/3) epochs after the satellite itself, so the gap is always at least two epochs. Each band gets a small offset from the satellite's target S/N. The blank first epoch, which means seen but not yet tracked, applies only to the first band.

The test should run the model with the L1,L5 form and a plan that has both an acquisition window and a fix, and feed every line to the decoding rig for 20 epochs. For every GSV, it checks four things: the talker is one of the five expected, the field count leaves exactly one trailing field after the four-field groups, that trailing hex ID is in the talker's allowed set, and no SBAS PRN (33 to 51 on the GP talker) carries a second signal. It records the first epoch each (talker, PRN) shows a non-empty S/N on each band. There should be at least twelve L5 satellites, every one of them should also have L1, and each L5 first epoch should be at least two epochs after its L1. In the last decoded epoch, the sky must be per-signal. Every (system, PRN, signal) bar must be unique, and the bar count must equal the L1 count plus the L5 count.

A table test should pin down parsing: the accepted aliases with their canonical text, and each refused input with a non-empty error. A separate check covers the B2I ID of 11 and the GLONASS L5 ID of -1. Adding the tuple header is needed for the bar set.